Opening the share dialog is copy-pasted across several screens: the factory editor, the album image browser, the album preview and the jigsaw screen each look the share screen up by class name, hand it the picture, wrap it and present it. The copies have already drifted. One copy drops the dialog when it cannot take the picture, while another presents it anyway. The notification names the screens use to talk to each other are also spelled out in several places under different owners. I want one shared way to open the share dialog, and each notification name defined once by the module it belongs to, so the screens cannot silently disagree.

In the factory editor today, `shareAction` calls a private `makeScreen` helper. That helper asks `ClassRegistry` for `kShareScreen`, casts the result to a `ViewController`, and logs "Not available yet" if none exists. The editor then pushes the picture in through `QMetaObject::invokeMethod(dialog, "setImage", Qt::DirectConnection, ...)`. If that call fails, it logs, deletes the dialog and returns. Otherwise it wraps the dialog in a `NavigationController` with a black bar and presents it modally. The album preview has its own copy of this flow, with two differences: it omits `DirectConnection`, and it still presents the dialog after `setImage` fails. The album browser carries yet another `makeScreen`. The jigsaw screen keeps its own `kShareScreen` too. So the same behaviour is defined in several places and already disagrees with itself. That is the real problem.

My plan is to move this into one `ShareDialogOpener::present(viewController, picture)` in `shell/widgets` and have every caller use it. A free function that takes the presenting controller and the image fits better than a base-class method, because these screens do not share a useful base. In the editor, `shareAction` keeps only the picture-building step: try the preview image, and fall back to `ProjectUtil::getUIImageByPath` on the preview file path. After that, `makeScreen`, its declaration in the header, and the includes for `QMetaObject`, `ClassRegistry` and `NavigationBar` can all go.

The opener has to pick one policy where the copies differ. I prefer the editor's strict version: if the dialog cannot take the picture, delete it and present nothing, because showing an empty share sheet is worse than logging. Under that policy the preview screen's behaviour changes, and I will say so. There is also a small cost. The editor now builds the picture, possibly reading it from disk, before it knows whether a share screen is registered at all. That only costs anything in the case where no share screen is registered, so I accept it.

The notification names have the same kind of problem. The editor observes `FactorySubViewController::kEnableSaveButtonNotification` and posts `kReloadPhotosNotification` and `FactorySubViewController::kReloadHomeAlbumsNotification`. The album screens spell the same two reload names as `albumbrowser::` constants, and the jigsaw screen uses a bare `NOTIFICATION_RELOAD_HOME_ALBUMS`. Each name should live with its owner. The reload-photos name belongs to the album module (`albumnames::NOTIFICATION_RELOAD_PHOTOS`). The home-albums name belongs to the shell (`shellnames::NOTIFICATION_RELOAD_HOME_ALBUMS`). The factory's save-button name belongs to the factory module (`factorynames::NOTIFICATION_ENABLE_FACHOME_SAVEBTN`). The new constants must keep the exact string values already in use, or posters and observers I have not touched will stop hearing each other. `FactorySubViewController` probably posts the enable-save name, so it has to switch to the same constant. The editor's local `post` helper probably takes `const char*` today and will need a `QString` overload, the same change the browser needs.

`AlbumPhotoDO` also moves from `album/store` to `shell/storage`, since shell-level code now relies on it. Every includer has to follow the move, including ones beyond these screens, which I still need to find. In the jigsaw file I need to check the include list for a doubled `PstActivityIndicator` line, and confirm that dropping `HomeController` does not remove something it still uses.

Tests should cover three things. First, when no share class is registered, `present` logs and presents nothing. Second, when a class is registered, it receives the exact image and is presented inside a navigation controller with the black bar style. Third, when `setImage` is missing, the dialog is not presented. For notifications, a round trip should show that posting each constant reaches an observer registered under the same constant, and that the old string values still match.